The text helper header leaves several edge cases undocumented, and callers cannot compare two strings for equality ignoring ASCII case without going through the ordering comparison. It should say what FindLast does with an empty search part, what ToInteger gives for values outside the 64-bit range, and which codes make Character return empty. A plain case-insensitive equality check is also wanted. Callers, such as the page parsing code, depend on these behaviours.

Today the header describes Compare, which orders strings and folds ASCII letters when it is not case-sensitive. A caller who only wants to know whether two strings are equal ignoring case has to call Compare and check for zero. I want a small EqualIgnoreCase that folds ASCII letters only and requires every other byte to match exactly. That matters because local text holds two-byte characters whose trail byte can be in the ASCII range, for example 0x40. So the comparison has to work on bytes and cannot rely on locale folding. Its result should match Compare with case-insensitivity.

The other edits pin down behaviour the comments leave open. For FindLast, an empty part should act like Find: it gives 1 when the part of the text being searched is not empty, else -1. ToInteger should clamp an overflowing value to the nearest end of the 64-bit range instead of leaving it undefined. Character should give empty for 0, for codes outside 1..0xFFFF, and for a two-byte code whose second byte would be NUL, so no embedded NUL can appear. The implementations probably need to be checked against each of these statements. Tests should cover:
- EqualIgnoreCase with mixed case and with non-ASCII bytes that differ only by 0x20
- FindLast with an empty part, with and without start
- ToInteger past both limits, including full-width digits
- Character at 0, at 0x10000, at a negative code, and at a code like 0x8100